Saving a multi-page document wraps the page loop in its own exception handling. It records the failure on the IO object, reports it through Fail with a fallback message, and then detaches the bitmap. Other save paths probably need exactly the same handling. Make this error-handling behaviour reusable so every save path reports failures and cleans up the same way.

Right now SaveDocument does several things inline after the page loop. It catches std::exception and passes e.what() to io.SetAbortedWith. It catches anything else as "an unexpected error". If io.GetAborted() is set, it calls Fail with the abort reason, or with "the document cannot be written" when that reason is empty. Only after that does it call io.SetAttachedLKBitmap(nullptr). The other save entry points, such as SaveToFileGIF going through SavePages, probably want the same contract. Copying this block into each of them would let the versions drift apart. So I'm pulling it into a member, SaveThrough, which takes the TLumerakIO, a fallback message, and a std::function holding the actual save work. SaveDocument then passes its create/loop/close sequence as a lambda that captures by reference.

One thing to keep as it is: if Fail throws, and it probably does, the bitmap is not detached, and in SaveDocument DoFinishWork is skipped. That happens because both calls come after Fail. The refactor keeps that ordering exactly, so behaviour does not change. <functional> must be included. Tests should cover four cases. A throw inside the lambda surfaces through Fail with the exception text. A thrown non-std exception reports "an unexpected error". An abort with no reason falls back to the given message. A clean save ends with the bitmap detached.